Calls made through the JSON dispatcher each run on a task of their own, so nothing keeps their order. When a user flips a switch quickly, for example loudness on, off, on for one bus, a slow first call can be overtaken by the later ones. The switch then ends in a state the user did not send last, and the answers come back out of order. I want an operation to be markable so that its calls for one target run and answer in the order they arrived. Other targets and other operations must not wait behind them.

Today Dispatch::Call hands every call to a task of its own and returns at once. Invoke runs on the caller's thread, but the page goes through Call. So two calls to SetLoudness for the same bus run at the same time, and the one that finishes last wins. That depends on timing, not on the order the user sent them. The answers also come back in completion order, so the page can see "on" confirmed after "off". The header already says Add and Bind must come before the first call because the tables are not locked.

I'll add an Ordered registration in the same style as Add and Bind, and it too must come before the first call. It names an operation and how many leading arguments identify the target. With SetLoudness those are probably the kind and the index, so "bus", 0 is one target. Calls to an ordered operation for one target then run one after another, in the order Call received them. They probably sit in a per-target queue behind a mutex. I don't want to run every call of the operation in sequence, or every call overall. A slow switch on one bus must not hold up another channel or a levels poll. That is why the key is the target and not the name. Dropping superseded calls is tempting, but every call still has to be answered, so each runs and answers in turn. The header comment needs to say this ordered exception to "each call on its own task".

A few edge cases matter. The callback for an ordered call has to fire before the next call of that target starts, so the answers keep order too. Drain must still wait for calls that are queued but not yet running. Once a target's queue empties, a later call must start again and not get stuck. The test can do this: hold the first "on" for bus 0 on a promise, then send "off" and "on" again for the same bus, one call for ch 0, and one Levels. ch 0 and Levels must answer while bus 0 is still held. After the release and Drain, bus 0 must have applied true, false, true, with the answers recorded in that order.

A second round stresses it: 400 quick calls spread over six targets (bus and ch, index 0 to 2), with no callbacks. After Drain, each target's last applied state must equal what the last six calls sent. Those last six cover every target once, since i % 2 and i % 3 repeat every six. The handler records under a mutex so the test itself doesn't race.